The outline view gives every class and function item its own icon, even when many items of one kind show the same picture. Items of one kind should share a single icon that still shows the parser's picture for that kind, so large outlines cost less to build and draw.

The view probably builds a fresh QIcon from the parser's pixmap for each item it fills in. Each such icon has its own cacheKey, so every item caches its own copy of the same picture. The parser already hands out one pixmap per kind through parser->pixmap(node). So I will keep one icon per distinct pixmap and reuse it across items, rather than keep a table keyed by a kind code in the view. That keeps the view's kinds in step with the parser's pictures.

Classes, public methods and private methods such as __p get different pictures, so they must stay apart. An update of the tree must reuse the shared icons too.

The test shows a file with two classes, public methods and one private method. It checks that A and B share a cacheKey and that f and g share one. It checks that a class and a method differ, and that f and __p differ. Last, it checks that B's icon, drawn at the picture's size, gives the same image as the parser's own pixmap.